On the "分类汇总" tab, the summary list and the charts share the space poorly: the list grows along with the charts, its columns are wider than needed, and the charts end up cramped. The item rows also come out in stored-byte order, not the Chinese code-page (pinyin-like) order people expect, so "奖金" is listed before "工资". I want a roomier chart area and items in the familiar order.

Right now `buildWindow` gives the summary splitter stretch factors of 2 and 3, so extra width goes to both sides and the list keeps widening. Its columns are set to 130, 90 and 90. I want the list to hold a modest width while the charts take all the growth. So I give the list a stretch factor of 0 and the charts 1, set initial sizes of 300 and 420, and narrow the columns to 100, 80 and 80 so they fit the smaller pane. While I'm in this code, `LedgerCharts::show(statistics, incomePie)` has an unfortunate name. It hides `QWidget::show()` on that class, which makes a plain `charts->show()` confusing or unusable. I rename it `draw` in the header, the source and the call in `showSummary`.

The ordering problem sits in `Ledger::statistics`. Items are collected in a `std::map` keyed by the stored string, so they come out in byte order. I add a stable sort by GBK order on the captions after building the lines, and include the codec header. The unset-item caption gets sorted along with the rest. In the window test, the first income row becomes "工资", 300, 37.5%, and the "总计" row must still be the fourth row.